When the operating-time counter starts again partway through an hour, and dT below dTmin opened and closed earlier in that same hour, the day row still counts part of that dT as falling inside the counter's span. The example is dT at 11:40–11:46 on the mains' return with the span starting at 11:46. The dT should be left out of the span, so the day's TimeErrLab is not overstated.

In DayErrorWalk::Run I record, for each hour h, of its dT only the seconds (DayHourTdtSeconds) and where they sit (DayHourTdtPlace). That place is AtEnd if a dT is open at the hour's end, AtStart if one was open before it or closed without opening, and Unknown otherwise. DtHoursWithinLast then spreads an Unknown hour's dT in proportion to the share of the hour it covers. A dT that opens and closes inside one hour is Unknown, so a span starting at 11:46 still picks up share × dt of it, even though all of it ended at 11:46.

I don't want to invent a new place value, because the proportional split is still right when nothing better is known. Instead I add a per-hour free tail, DayHourTdtFreeTail, reset to zero each day. It holds the seconds from the hour's last dT close to the hour's end. I compute it only when no dT is open at the end, taking the latest ErrorTotals End among rules_.codes.tdt that falls within (bounds.Start, bounds.End], and clamp it to 0..kHourSeconds. The consumer then caps the Unknown share at share × kHourSeconds − tail. I need the member in the class and that cap in DtHoursWithinLast. The test should pin the mains-return case: span from 11:46 gives TimeErrLab 11.77.